On screens whose pixel density does not divide evenly into twips, the Security2 window at its 4530-twip design width is not widened by RSis, because its measured width never converts back to exactly 4530. It should widen whenever the window is at that design width.

RSis reads the outer frame width in pixels, converts it to twips with ToTwips, and widens to kRSisTo only if the result equals kRSisFrom. The window width was set by converting twips to pixels with Twips, and that rounding does not round-trip: Twips(4530) run back through ToTwips lands on 4530 only when a pixel is a whole number of twips. On other densities the equality never holds, so the widening silently does nothing. Converting pixels to twips is exact only at some densities, so I compare the other way, in whole pixels: outer against Twips(kRSisFrom). That is the width the design's 4530 twips come to on this screen. I leave a comment saying so, and ToTwips is then unused in that file, so its using-declaration goes.

The rsis test has the same flaw because it compares ToTwips of the frame width with the expected twips. It should compare the frame width in pixels with Twips(outerAfter). The rows still need to pin three things: 4530 widens to 6345, a slightly wider 4545 stays, and the designed 3090 stays. I rename the 4545 row to "a pixel wider stays", since exactly one pixel more holds only at some densities.